When a budget amount in the save grid is refused, the error message quotes the value with its thousands separators stripped, so it doesn't match what the user typed. The message should quote the cell's text exactly as entered (trimmed), so the user can find and fix it.

In btnSaveClick, for each row and each of the Approved and Planned columns, I read the cell text, remove commas, trim it, and hand that to Money::parse with two decimals. If parsing fails, messages::info reports the account, the column header and that same cleaned string, then the focus moves to the cell. Because the commas are already gone, a user who typed "1,2a3" sees "12a3" in the message, which they never entered.

The fix is to keep two strings: the trimmed text as typed, used for the message, and a comma-stripped copy of it, used for the empty check and for parsing. Parsing behaviour stays as before, except for text with spaces next to a comma at its start or end, which are no longer trimmed away. I copy with QString(typed).remove(...) rather than calling remove on typed itself, since remove changes the string it is called on. A test should enter a malformed value containing commas and check that the message quotes it with the commas intact.